The release-tree check's hunt for unlisted files overlooks any file whose name is not valid UTF-8, so a stray file like that gets uploaded without a warning. The check should report such files as well. A test should prove this, so the gap cannot quietly come back.

Today checkUnlisted walks the tree with QDirIterator and flags every non-directory whose relative path is missing from m_Listed. Qt's walk leaves out entries whose names don't decode as UTF-8, so those files never reach the m_Listed check. I'll read the directories myself with opendir/readdir and lstat, recursing into real directories. Each raw name gets decoded with QFile::decodeName. If re-encoding that name doesn't give back the original bytes, no product ini could name the file, and I report it as not valid UTF-8. An opendir or lstat failure is reported as "cannot be read" rather than skipped. Using lstat means symlinked directories are not followed, which matches the old skip of only non-symlink dirs.

The test case in this file adds a Breaking case, UnlistedFileNamedInNoEncoding. It creates "stray-\xff.txt" under the version-2 client directory, using fopen on encoded bytes because QFile can't name it. It expects a problem at the path built with decodeName. I should confirm the problem text matches what the fixture compares.